The program's expected console output is written out again in several test files. The probe line, the "bitrate not high enough" lines, the buffer-increase line, the "re-started buffer" lines, the status line, the recorded-file progress line and the "Error opening" line are each copied as local strings or helpers. The copies have already drifted: some take `int`, one takes 64-bit values. If a message changes, every copy has to be found and edited identically. The tests should describe each console line exactly once and share it, with every test still checking the same bytes.

Right now this scenario test keeps its own copies of the expected console text. It has four anonymous-namespace strings, `kProbe`, `kOvertaken`, `kRaised` and `kJumped`. It also has three builders: `status(int, int)`, `progress(int, int)` and `cantOpen(path)`. The expected-output lambdas in the `INSTANTIATE_TEST_SUITE_P` cases concatenate these. The model-based test, the live-scenario test and the recorded-file test each define overlapping subsets of the same text. In the model test, `status` takes `std::int64_t` rather than `int`. Nothing ties the copies together, so a one-character change to a message would have to be made in up to three places.

My plan is to put the text in one header, `tests/support/ExpectedLines.h`, inside `iqfeeder::testing` next to the other support helpers. It defines `kProbeLine`, `kOvertakenLines`, `kRaisedLine` and `kJumpedLines` as `inline const std::string`, plus `statusLine`, `progressLine` and `cantOpenLine`. Because the strings are C++17 inline variables, every test that includes the header shares one definition without needing a separate source file. The names say what each one is. The plural "Lines" marks the two constants that begin with a newline and so span two lines of output. Each test file then includes the header and pulls in just what it uses with `using testing::...` declarations. That matches how `appendPattern`, `RunFixture` and the others are already brought in here.

The shared builders take `std::int64_t`, which is the widest of the existing signatures. The model test passes `size / 128` as a 64-bit value. Every other call site passes `int` literals or `static_cast<int>` results, and those widen without loss. For example, `statusLine(2147483, 250)` in the truncate-to-zero case and `statusLine(500032, 250)` in the ending cases produce exactly the digits they do now. `std::to_string` on a 64-bit value formats the same as on an `int` for these magnitudes. I considered keeping `int` and casting in the model test, but that would narrow a value the model computes in 64 bits. Widening is the safer direction.

In this file, the seven local definitions go away. The expected-output lambdas are rewritten with the new names and reflowed where the longer identifiers push a line past the width. The literal "File sent.\n" stays inline, and so does everything else in these cases: the byte segments, the delays, the `kOver2GiB` constant and the `fileBytes`/`zeros` helpers. The other three test files get the same treatment. The model test keeps its `sscanf` parse and compares against `statusLine`. The live test's `endingPass` builds from `kJumpedLines + statusLine`. The recorded-file test swaps `progress` for `progressLine`.

There is no production code involved, so the risk is purely in the bytes. Every shared string must match its removed copy character for character, including the leading `\n` on the overtaken and jumped text and the trailing `\r` on status and progress lines rather than `\n`. `cantOpenLine` must still embed the path unchanged. I'll compare each header definition against the old copies before deleting them. I also want to check that no test file still declares a local name that would collide with an imported one.

The tests themselves are what pins this down. Every scenario in this suite, the live scenarios, the recorded-file cases and the seeded model runs should pass exactly as before. A failure would point straight at a byte that drifted during consolidation. No new test is needed, because the goal is identical expectations from a single source.